Answers that quote something the peer sent, such as "unknown service %v" or a rejected content type, copy the peer's text in full. A peer can therefore make a single answer as large as it likes. Each echo needs a fixed cap, so that whatever the peer sends, one answer costs only a bounded amount.

Today, status answers that echo peer input, like an unknown service name or a bad content-type, take the text straight into the grpc-message. That text is as long as the peer chose to make it, and the transport then percent-encodes it, which makes it larger still. This sits badly with the memory budget and stall work going into the connection options, where the aim is that one peer holds only a bounded amount. I am adding a single shared cap in this status header, where every answer-building site can reach it, rather than truncating ad hoc at each site. The cap is a byte count, 4096, and a helper returns the text cut to that many bytes.

A cut by bytes can split a UTF-8 sequence. That is acceptable because the message is percent-encoded anyway. Text shorter than the cap must come back unchanged, and an empty input stays empty. Each call site that formats peer text into a status still needs to route through the helper, and I have to find them all. A test should pin that an over-long service name produces a message quoting exactly the first 4096 bytes.